In the tab container, the input level page (module 1), the output level page (module 9) and the calibration dialog still show as placeholders, so users cannot set input or output levels or open the per-channel gain calibration. Those views now exist as real classes, and the container should use them so that level frames and calibration reach working pages.

Right now the header maps most page aliases to PendingPage, and CailDialog to PendingDialog. The comment above them says funcwidget.cpp explains how to swap a real class in. SetupPage already points at QSetup, which shows how this works: include the real header and re-point the alias. I'll do the same for InLevelPage to QInLevel, OutLevelPage to QOutLevel and CailDialog to QCail. That means including "modules/levelpanel.h", which probably declares both level classes, and "pages/cail.h". I'll shorten the trailing comments to just the module number, since the class name now sits in the alias itself. Editing the aliases beats changing every use site, because the container code refers to pages only through these names.

The rest still needs a look. funcwidget.cpp and the router probably construct these pages with PendingPage's constructor signature, or call placeholder-only members, so those calls have to match the real constructors. QCail is a QDialog, so anything that treated it as a PendingDialog must still compile. QCail also registers itself with ModuleClock in its constructor. A test should check three things: module 1 and module 9 frames reach real level pages, the calibration dialog opens with its input and output strips, and the remaining aliases other than SetupPage are still PendingPage.